A process that gets killed while it holds a file open on a FUSE mount it serves itself hangs at exit. The kernel sends a flush for that close and waits for an answer from the process's own serving threads, which are already gone. Such processes should exit cleanly.

Today the lowlevel ops table registers op_flush, which does nothing except reply 0. Because a flush handler is registered, the kernel sends a flush request on every close of a file on the mount and waits for the reply. When the serving process is killed while it still has one of its own mount's files open, its exit closes that file. The close then blocks on a flush that only its own, already-torn-down serving threads could answer, so the exit never finishes.

Making op_flush smarter cannot help, because no thread is left to run it. The fix is to stop registering flush at all. Left unanswered, the request gets ENOSYS once, and after that the kernel stops sending flush on close. Nothing is lost, since the handler did no work. Release still closes the filter's file, and fsync stays as it is. I'll leave a comment where o.flush used to be so no one adds it back. A test should kill a process that serves the mount while it holds a file open there, and check that the process exits.